When a pair of different tiles is fed, each row of the first tile sets one row of pass bytes for offers to itself and a second row for offers to the columns. Both are scanned separately. A pair that passes both ways has its kept half distance computed twice, though the value is the same in either direction whenever both half norms are finite. This wastes work in the hottest loop of the nearest-neighbour search. I want each pair scanned once and its distance computed once where possible. The neighbours found must stay exactly the same, including for rows with non-finite half norms.

Right now `pair_candidates` fills `lo_row` and `lo_col` with the two lower bounds for each column j. It also fills two byte arrays: `pass_row` checks `lo_row[j]` against the row's cutoff, and `pass_col` checks `lo_col[j]` against the column's cutoff. `feed_pair` then calls `offer_to_row`, which collects the passed columns from `pass_row` and offers to row i. After that it calls `offer_to_columns`, which collects again from `pass_col` and offers `kept_half_distance(rows, c, rows, i)` to each column whose current cutoff the bound still does not exceed. For a pair that survives both checks, that means two `collect_passed` scans and two kept-distance computations for one pair of rows.

The duplicated distance is the real cost. The comment on the new routine will state the key fact: the difference form of the kept distance comes out the same whichever row is first. Only the half-norm form, used when a row is wild, depends on the order. So when both `rows.half(i)` and `rows.half(c)` are finite, I can compute the distance once and offer it both ways. When either is not finite, I have to keep computing `kept_half_distance(rows, c, rows, i)` for the column's offer so its result does not change.

I will merge the two byte rows into one `pass`, set to the OR of the two checks, and replace the two offering routines with `offer_to_both`. It makes one scan, and for each passed j it re-reads both cutoffs from `nearest`, because cutoffs only fall while the bytes are in use. A pair where neither check still holds is skipped. Otherwise the distance is computed as `kept_half_distance(rows, i, rows, c)`, offered to i if its check holds, and then offered to c if its check holds, either the same value or the recomputed one for a wild pair.

I could keep two byte arrays and only share the distance, but that still scans twice and needs a way to match pairs across the scans. One OR'd array with live re-checks is simpler. It stays correct because a pair that passes only one way is filtered again by the fresh cutoff test before any offer. The order of offers changes: row and column offers now interleave instead of all row offers coming first. Since each offer re-reads the current cutoff and cutoffs only fall, this should not change the final kept neighbours. I'd still confirm `NearestK::offer` has no order-dependent tie handling that could matter.

The scratch struct changes with this. `Scratch` keeps one `pass` vector, assigned `tile + 8` zeros so the padding to whole words of eight stays zero; `pair_candidates` and the diagonal path only write the first m bytes. `feed_diagonal` switches to `s.pass` with the same semantics, and the comments on `pair_candidates` and `Scratch` are updated. Since `offer_to_columns` goes away, I need to check nothing else calls it. `offer_to_row` stays for the diagonal.

A test should compare neighbour lists from the tiled search against brute force, on data where many pairs pass both ways, where pairs pass only one way, and where some rows have infinite or NaN half norms, so the wild-pair branch is exercised in both directions. It should also cover tile sizes that are not multiples of eight, so the word-wise collection reads zero padding, and keep the self-distance handling on the diagonal unchanged.